The test that checks the explosion frames assumes every explosion atlas is exactly 1024 pixels wide, with 128-pixel frame cells. That ties the check to one texture size. If an atlas is kept at another resolution, the test fails for a reason that has nothing to do with how the frames look, or it reads the cells wrongly. The test should accept any square atlas that divides evenly into an 8 × 8 grid and go on checking the fire content frame by frame.

Today the test loads each atlas with Picture, asserts a width of 1024, and walks a 1024 × 1024 grid. It indexes the rgba data with a row stride of 1024 and puts each pixel into one of 64 frames through y / 128 and x / 128. The per-frame filled share is normalised by 1 / (128 * 128), and the border test looks at pixels where x % 128 or y % 128 is 0 or 127. Every one of these numbers is the 1024 size in another form. The layout the test actually relies on is 8 × 8 cells, not a fixed pixel count.

I'll take the side length from atlas->width and set cell = side / 8. The stride, the frame index, the area used to normalise filled, and the border condition (0 or cell - 1) all come from those two values. The local named cell is now the cell size, so the frame index variable becomes frame. The old code never looked at the height. I'll assert height equals side, because the square indexing reads the rgba buffer out of bounds if the image is shorter than it is wide. I'll also assert cell * 8 == side, so an atlas whose side does not divide by 8 fails clearly instead of mixing pixels from neighbouring frames.

The thresholds stay as they are: the 6 % brightness cut and the colour sums are shares or totals, not pixel counts. Nothing else in this test needs to change. The assertions should still catch dark or empty frames and light on the cell borders at any atlas size that fits the grid.